Loading a Scala scale whose notes do not fit the twelve keys, such as 19 equal divisions of the octave, is refused today with a message. Users want to play such scales. The scale should load and show by its name in the Tuning list. The sliders and piano keys should be greyed, with a note beside them saying why. Choosing a built-in tuning or scale, moving a slider or pressing a key should return to ordinary twelve-note offsets. A key change should lay the scale on the new key, unless a keyboard mapping beside the file sets the key. A scale with no notes should still be refused.

Right now a Scala file whose period is not an octave is turned away. The refusal test loads the Bohlen–Pierce fixture and expects the text "This scale does not fit twelve keys: its period is not an octave." It also expects the offsets and marks to stay as they were. The controls need a way to keep such a scale in force, because twelve offsets cannot hold it. Loading would install it through the state's Scala slot (setScala). The view would then relabel the custom Tuning row with setRowLabel and grey the sliders and keys through setSlidersEnabled and setKeysEnabled, each with a reason. The fake view in the test harness gets matching hooks, so tests can read shownLabel, slidersEnabled, keysEnabled, sliderWhy and keyWhy.

The old refusal test no longer describes anything true, so I replace it with the one refusal that is left. I write a file with a description and a note count of zero. It must produce "This scale has no notes to play.", leave the offsets and marks alone, leave state.scala() null, touch the view log not at all, and send no All Notes Off.

Leaving the scale has to be decided per control, not once in a shared handler. Only rows that bring their own values should drop it: TuningTable and ScaleTable rows marked hasRow. The custom rows keep what is in force, so choosing them must leave the 19-note scale in place. If choosing Pentatonic leaves the scale while the tuning row is still custom, the offsets come back as all zero, not as a built-in tuning, and the test pins that down. A slider scroll leaves first and then moves. After LineUp on slider 3 the offset there is 1 and the Tuning row stays custom.

The Key list needs its own handler instead of sharing applyScale. A scale that does not fit twelve keys is laid again on the new key through scalaOnKey. For 19-EDO in D, key 62 sits at 6200 cents, 63 at about 6263.158 and 60 at about 6073.684, with one tuning change and no notes off. When a .kbm sits beside the .scl, the mapping fixes the key, so the Key list must leave the state's scala pointer unchanged. A Scala scale that does fit twelve keys was laid out with the reference of the key it was loaded in. A key change therefore leaves it, keeping the offsets it had in D. A key press leaves it as well, so pressing C# marks it in the scale.

The tests need to check how the loaded 19-note scale looks. The Tuning and Scale lists both sit on their custom rows. The label reads "19 equal divisions of the octave (19 notes)". The slider note reads "This scale has 19 notes: its keys are tuned one by one, not by these sliders." The key note explains that every key plays. All twelve marks are set, the value boxes show "0", key 60 is at 6000, key 61 is about 6063.158 and key 79 is 7200. moveOntoScale(61) returns 61. When the description is blank, the label falls back to the file name. With one note it says "(1 note)". Loading a twelve-note .sca afterwards brings the sliders, keys and "CUSTOM" label back.

Several tests load the same fixture more than once under the same name, so copyFixture has to overwrite the target. Otherwise the second copy_file fails. load19 asserts no dialog and a non-null scala, then resets the counters. expectTwelveAgain collects the checks for returning to twelve, including exactly one tuningChanged. The Key list's handler in the harness's choose also still needs a look.